When another program (a spreadsheet, a sync client, an editor) changes the table file after tabrin loaded it, the next save silently writes over that change. Saving should detect it and write nothing unless the user has been warned and agreed. Failure reports should also be more accurate. Today the user learns only whether the file is as before or may be damaged. They are not told when the whole new content landed but might not survive a power failure, or where a backup was tried and why it failed. Backups or new versions a save could not clean up also go unmentioned.

Right now `replace_content` takes the content writer plus two out-parameters, `backup_path` and `err`, and returns a bool. On failure the caller can only tell two states apart. An empty `backup_path` means the file is untouched, and a set one means it may be damaged and that path holds the old content. The interface has no notion of the file having been changed by someone else since it was read, so a save always goes ahead. It also has no place for the side files a save made and failed to remove, nor for the case where the new content is fully written but the folder flush failed. That last case is neither "as before" nor "damaged".

Adding more pointer out-parameters would make every call site and every implementation carry five or six of them. So I'm replacing the bool with a returned value type, `SaveOutcome`. It holds an end state that separates success, "changed by another program, nothing written" and failure. It also holds the failure reason, the per-folder backup attempts, a three-way description of what the file holds after a failure, the backup path for the damaged case, and a list of left-behind files with their kind and removal reason. The left-behind list is filled whatever the end, because a successful save can still fail to delete its backup. The defaults matter. `end` starts at `kFailed` and `file` at `kAsBefore`. A caller that catches `bad_alloc` before anything touched the file can then set only `reason` and get a truthful message. The new `OverChange` parameter, from `table/file_change.h`, decides whether a detected change may be written over. The caller passes `kWhenWarned` once the user has seen the warning.

One subtle rule is that when a backup was needed and none could be made, `backup_attempts` lists each folder and its error, and `reason` stays empty. The message code then builds the text from the attempts instead of from `reason`. I'm documenting that on the struct so implementations don't fill both. The class comment also has to say where the "as read" state comes from. A read that reaches the end of the file records it, and each save records what it left, so a second save doesn't mistake our own write for someone else's.

The `write_recovery` contract gets tightened at the same time. On failure `*recovery_path` is empty, except when the file is whole under its name but its folder could not be flushed. It is also documented as callable with terminating signals blocked and allocating little beyond the writer. That matches how the crash path probably calls it and should be checked in each implementation.

Everything implementing or calling `TableFile` has to follow. That means the POSIX and Windows savers, which have to take stamps, compare them just before replacing and report what they left. It also means `write_csv`, which takes `over` and returns the outcome, the app's save routine and its messages, and any test doubles. Tests should pin down these cases:
- A file modified after load yields `kChangedByOther` and leaves the file unchanged.
- The same file saves when allowed to write over the change.
- Two saves in a row with no outside change both succeed.
- A failed folder flush reports `kNewNotFlushed`.
- A failed backup reports one attempt per folder with an empty `reason`.
- A backup that cannot be removed shows up in `left` even though the save succeeded.